A return file is read twice: once to count its lines, then again to process them. Today the second pass closes the file and opens its path a second time. If the path names a different file by then, because it was renamed or replaced, the lines processed are not the lines counted. The reader needs a way to go back to the start of the file it already has open. That second pass must read the same bytes again, with the same limits. A reader that is not open must fail with the usual input/output error.

In ReturnRun::Begin the first pass counts lines_. It then calls file_.Close() and file_.Reset(path), which opens the path anew, so the answered-items table is sized for a file that may no longer be there. I want TextFileReader to rewind the stream it holds. Keeping the handle ties both passes to one file. Reopening by path cannot do that, whatever checks I add around it. The rewind must restore what Reset set up. Reset currently overwrites left_ and unread_, so it has to store max_bytes_ and opened_size_. Rewind then clears buffer_, end_, pos_ and line_, and fseeks to 0.

There is a cheap case. When a small file was read to its end in a single Fill, every byte is still in buffer_, so setting pos_ to 0 is enough. That holds only if the buffer still begins at the file's first byte. I track this with a from_start_ flag, which Fill clears whenever it discards consumed bytes (pos_ > 0). A file cut off by the byte limit probably also ends with end_ set. In that case the buffer holds exactly the bytes allowed, so the shortcut stays correct. If the reader is not open, Rewind throws EInOutError, the same as other reads on a closed reader.

The test should cover three things. First, a small file that fits in one buffer. Second, a big file of about 3000 CRLF lines of varying length, which takes several fills. Third, both files again under a 70000-byte limit. For each, rewind after reading everything, after reading one line, and after reading nothing. Before rewinding, rename the file away and write "another file" under its path. The rewound read must match SplitLines of the allowed prefix, and the first full read must match it too. Rewind on a reader that was never opened must throw.